On the graph, a marked point's label can land on top of other marked points or across the curve. For x³ − 7x + 6, the minimum's label runs over the roots 1 and 2. The labels only avoid each other today. Each label should stay clear of every marked point and of the curve or lines, and still sit as near its own point as that allows. Tests should be able to check this.

Right now paint() lays out the marks' labels itself. It calls placeLabels for turning points, roots, intersections and band ends in turn, and each call adds to a reserved list, so a label only avoids the labels placed before it. Nothing stops a label from covering another mark's dot or from running across the curve. That is how the minimum's label for x³ − 7x + 6 ends up over the roots. I want placeLabels to also reject candidate boxes that contain any marked point (roots, turning points, intersections and band ends, all mapped to widget coordinates) or that the curve or lines cross. Among the boxes that pass, it should keep the nearest. The helpers markedPoints and crosses will do those two checks.

Tests need to see the same placement that paint() uses, so I'll move the four placeLabels calls into a single placeAll that returns each group plus the combined list. Then paint() and a public markLabelRects() get identical results. markLabelRects() builds the font metrics on a scratch image and drops null boxes, which are probably the labels that found no place. drawnThrough(box) exposes the crossing check. The tests should cover the original cubic, a cubic with two roots close together, and a quartic with seven marks. For each marked point's label they assert three things: it overlaps no other label, it contains no marked point, and the curve does not pass through it.